Pictures are uploaded with their GPS location stripped, and there is no way to keep it for a single run from the command line. A member who wants the location on their pictures should be able to ask for it for one run of the window or of `picaroon upload`, with `--keep-location`. Left alone, the location stays off, because a blog is public and a photo's location may be a home.

Every entry in the options table now takes a value. `Add` always builds the parser option with `QLatin1String(option.valueName)`, and `Value` returns `parser.value(...)`. A switch that takes no argument does not fit this. I'll let a null `valueName` mean a switch and say so in a comment on the struct. `Add` then calls the two-argument `addOption` form for it. `Value` gives "true" when the switch is set and an empty string otherwise. That way any caller reading the value like other settings gets text that the setting table's `SwitchProblem` accepts. `IsSet` probably needs no change. The other way would be a separate boolean field or a second table for switches. The null pointer is smaller and keeps `Of` and `Name` unchanged.

The new `keep-location` row needs a description saying it applies only to this run. The window's option list and the upload command's `Settings` and usage text also have to list the key, and the window run sets `options.keepLocation` when the switch is set. Tests should check three things. First, `--keep-location` parses without an argument. Second, `Value` returns "true" when the switch is present and empty when it is absent. Third, options that take a value still require one.